The flags pr_cmd and pr_badnames for the print report are set and cleared directly by code outside the report module: the frontend token files, session/located.cpp and the dispatcher. This spreads a rule about bad names across many files. The report module should own that rule, so the behaviour stays the same wherever a bad name is reported.

Right now the header carries a comment that admits pr_badnames is written from frontend/rawtok.cpp, decl.cpp, suffix.cpp, session/located.cpp and session/execute.cpp, and that the dispatcher clears pr_cmd after call. Each of those sites repeats a small rule in raw form. not_declared, for example, sets pr_badnames only if pr_cmd is set, then resets it after the error. execute tests pr_badnames and clears it before deciding whether to run the chain. I want that rule stated once, next to print_reset in the report code.

I'll add four small functions. One notes a bad name, optionally only while a print item is being processed. One forgets it. One takes it, returning the old value and clearing it. One ends a print command. The callers I know about are the not_declared handler, which notes and then forgets the name, and execute, which skips run_chain when take_bad_names is true. call_cmd also changes, using end_print_cmd in place of clearing pr_cmd. decl.cpp, suffix.cpp and located.cpp need a look too. The externs stay for now, since other code probably still reads them. Tests should check two things. A statement that names an undefined symbol inside a display item is not run. The next statement runs normally, because the flag has been consumed.